An uninstall deletes every file named in the saved install list, wherever it lies. It should only remove files inside the user's extensions folders for the compatible generations, so a stray or edited list entry cannot delete anything elsewhere. The uninstall tests must keep passing under that rule.

The uninstall path is about to ask the worker which extensions folders it may remove files from. The real worker derives these from the user's application-data folder and gets an empty list when that folder is unknown. The test double returns its public `folders` member, which is empty unless a test fills it. The uninstall tests here build a `FakeInstallWorker` on a temporary data directory and call `startUninstall`. With an empty list, the uninstall would probably touch nothing, and the test expecting `good/extensions/com.corvanelabs.pellmark` to disappear would fail.

I set `folders` on the double rather than pointing the real lookup at the temporary tree. The real lookup reads the user's application data, which the tests must not touch, and a plain list keeps each test explicit about which roots count. The good/bad test needs both `good/extensions` and `bad/extensions`. That way the bad case still shows a plain file at the plug-in path being left as a file, not being skipped for lying outside the allowed roots. The second test only needs `cep/extensions`. The installed-files tests set `extensions` the same way.